Thumbnails for JPEG animations, and JPEG slots being decoded, load the whole picture at full size only to shrink it to a small square. Large photos waste memory and time doing this. JPEGs should be brought down to the target size while decoding, with the same LEDs shown as before.

Right now SetUpStill builds a thumbnail by calling ReadJpegFile on the whole file and then StretchToSquare down to the larger of thumb.Col() and thumb.Trow(). The slot decoder does the same with frameSize. For a large JPEG, the full decoded bitmap exists only to be thrown away after the stretch. I'm using a sampled reader, ReadJpegFileSampled(path, size), which decodes with the target size in mind so the whole picture is never held. I still run StretchToSquare afterwards, because the sampled result probably won't come out exactly square at the requested size. BMPs keep using ReadBmpFile, since the sampling belongs to the JPEG decoder.

I'm pulling the size into a local so the reader and the stretch get the same value. The catch block stays as it is, so a bad file still leaves the row black. A test should check that a large JPEG thumbnail matches what the full decode plus stretch gave before, at least in the LEDs it lights. It should also cover small pictures that are below the target size.